Making a printer the CUPS default runs lpoptions, and the limits on how long we wait for it to start, to finish, and to die after a kill follow the general wait scale. Those limits belong to the external process, not to any protocol timing. Changing the scale should never make a slow lpoptions look hung, nor stretch a real hang further. They should be measured on the wall clock.

Today `impostaPredefinita` starts lpoptions and waits with `AttendiFinche` while the windows keep painting. It allows 5000 ms for the process to start or fail to start, 15000 ms for it to finish, and 1000 ms after a `kill` for the finished signal. `AttendiFinche` probably multiplies its limit by the configurable wait scale, which makes sense for waits tied to a protocol's pacing. Here it is wrong. If the scale is shrunk, a normally slow lpoptions can come back as `kNotStarted` or `kCrashedOrHung`. If it is enlarged, a truly stuck process holds the user much longer.

I won't add my own timer loop. I'll switch all four waits to the clock-bound variant `AttendiFincheEntro`, which keeps the same predicate-plus-milliseconds shape. The event-driven flags (`avviato`, `nonAvviato`, `finito`) and the kill-then-brief-wait paths stay as they are. I'll state the reason in the comment so nobody swaps the scaled wait back in. Other callers that wait on an external process should probably get the same look. A test should pin down that changing the wait scale leaves these limits unchanged.